The view tests for the study screens miss several things users notice. A QML warning raised while a screen loads or runs passes without failing anything. Nothing checks that the answer card's current circle changes its ring colour the moment the pointer arrives and leaves, rather than cross-fading. Nothing checks that the history tabs, pressed by mouse or by a screen reader's press action, load their own kind of record from page one and show that list. Nothing checks that the question panel's shadow stays inside the question area. Each of these should be covered so a regression shows up.

Today each test's `init()` only builds a fresh `Environment` and model. A binding error or a missing property in QML prints a warning and the test still passes. I want every view test to fail on such warnings, so I'm adding the shared ViewTest helper call at the top of `init()`. The sibling test classes get the same line, and the one that doesn't yet include `ViewTestSupport.h` needs that include. That may surface existing warnings that other QML has to fix, which is the point.

For the navigator ring, I open the answer card through `answerCardHandle` and wait for its width to reach 250. I then take `navigatorCircle1` and its `answerRing` border colour. Rather than hard-coding colours, I ask `AnswerStatusCircleStyle` itself what an incorrect, current, transparent circle should show when hovered and when not. I first assert that those two colours differ, or the test proves nothing. I move the pointer 60 points to the left of the circle and wait for the rest colour. Then I move onto the circle. Once its `hovering` property flips, the colour must already be the hovered one, with a plain `QCOMPARE` and no retry. That exact comparison is what rules out a cross-fade, and the same holds on the way out.

The history tabs need two kinds of press: a real click, and `doAction(pressAction())` through `QAccessible`. A screen reader user has no other way in, so this is a data-driven test. Through the accessible interface I also require the role to be `PageTab`. I also require that the selected state moves with the press. To judge what was loaded, I read the fake service's requests to the list path from a given index onward, as "type T, page P" from the `examType` and `current` fields of each body. Pressing the second tab must ask for type 2, page 1 first. None of the requests after the press may be for type 1. The paper record `hs101-paper` must appear while `hs101-01` is gone. Going back to the first tab must request type 1 page 1 again, even though it was loaded before. A cached list would hide a stale page, so a fresh load is the behaviour I want pinned. Which list is in front I tell from `practiceList`'s opacity being 1.

For the shadow I show the analysis view with one material question, in both the normal and transparent looks. A third row drags the split handle upward in ten steps of 60 until the split's top is 0, which closes the material. The software scene graph draws no shadows, so that case skips instead of passing vacuously. I grab the window with `analysisBody` visible, hide it, and grab again. The check covers a 40-point strip to the right of the body, over the navigator rule and part of the navigator, and a 40-point strip above it, over the header. No pixel there may differ between the two grabs. Points are scaled by the effective device pixel ratio and clipped to the image.

A strict pixel count is brittle in principle. But hiding only the body keeps everything else identical, so any difference can only be shadow or panel spill. The message reports the count to make a failure readable. The other test files get matching coverage of the same ideas: hover-only easing on the primary button, header controls following the look, and material rows moving by row. They also get the warnings guard, so the behaviour is pinned consistently across the suite.